Reading a memo, OLE or calculated column through the virtual cursor can give wrong or garbled values. Decoding those values reads other pages or the stored form, so the row it started from can become invalid partway through. These columns should return correct values, just as text and binary columns already do.

Today ResultColumnOfRow handles every variable-length column the same way. It calls PlaceRow to get a row image and null mask, then hands them to VariableColumnView. For text and binary that is fine, because the bytes come straight from the row's own offsets. A memo or OLE value is different: it holds a definition inside the row that points to pages elsewhere, and resolving it reads those pages. A calculated column reads its stored form. The row bytes are probably a view into a page buffer, and those further reads can move or reuse that buffer, so the definition gets read from memory that has changed underneath it.

My fix is to call EnsureRowBytes before PlaceRow whenever the column is calculated or its TypeCode is neither jdtText nor jdtBinary, so the row is copied first. I'd rather not copy every row, because plain text and binary are the columns a walk mostly reads past its key, and copying those only costs speed. I still need to check that EnsureRowBytes is cheap once the row is already copied. A test should read a memo or OLE value that spans other pages, plus a calculated column, and confirm the values match the stored data.